Pressing Restart on the DDU display page runs the reboot command directly on the GUI thread and waits for it to finish. If the command hangs, the whole interface freezes until the timeout. If the reboot fails, the only sign is a debug log line, so the user sees nothing happen and may think a restart is on its way. Restart should never block the interface. A failed restart should be shown on screen as an error reading "System restart failed", because the user expects the board to come back up.

Today on_restart_button_clicked calls platform::runner().run("reboot", {}, kRebootTimeoutMs) synchronously on the GUI thread. kRebootTimeoutMs is 5000, and the comment next to it assumes the board's reboot returns at once. When that assumption fails, the event loop stalls for up to five seconds and the display stops updating. When the result is not ok, the handler only writes exitCode and error to qDebug. Nothing appears on screen, so a failed restart looks the same as one that is about to happen.

The fix is to move the command off the GUI thread. I could spin up a QThread or QtConcurrent call inside the slot. I prefer a small shared helper in shell/maintenance_commands, because other maintenance actions will probably need the same run-then-report pattern. The helper has three parts. runInBackground takes the owning window, a work function, and a completion callback that is delivered back on the GUI thread. restartBoard does the actual reboot call through platform::runner(). waitUntilIdle lets tests and shutdown code wait until the background work has drained. With that in place the slot just queues restartBoard. Its callback returns early when outcome.ok is true. Otherwise it logs and calls error_show("System restart failed", 1), which reuses the existing Gmessage/err_header/err_txt popup instead of inventing a new one. The local timeout constant disappears, and MainWindow includes maintenance_commands.h instead of command_runner.h.

There are edge cases to handle. The window can be destroyed while a reboot is in flight. Passing `this` as the context object should let Qt drop the queued callback, but I need to confirm that runInBackground really does that. Repeated clicks can queue several reboots, which is probably harmless on the board but is worth a look. The runner is reached through a global setter, so the worker must read it when it runs. The test swaps runners between calls and depends on waitUntilIdle finishing first.

Existing tests change. systemControls used to compare programs() right after the click. Now the command runs asynchronously, so it needs QTRY_COMPARE, then waitUntilIdle, then a check that Gmessage stays hidden after a successful reboot. The old failure step in that test only proved that nothing crashed, so it moves into a dedicated test.

The new test, restartNeverBlocksTheGuiAndReportsFailure, installs a runner whose run() releases an `entered` semaphore and then blocks on a `released` semaphore for at most 10 seconds, standing in for a reboot that never returns. After the click, the test confirms the command has been entered but not finished, and calls guiupdate_fun to show the GUI keeps working. It then releases the runner, waits for idle, and checks that no error popup appeared. Next it restores the fixture runner, scripts a "reboot" failure, and asserts three things: Gmessage becomes visible, the header reads "ERROR", and the text reads "System restart failed". It finishes with waitUntilIdle so no worker outlives the fixture.